The event reader has a short path that takes a token's plainest tag pairs (<l>, <t>, <MMl>, <MMt>) straight from the block buffer. It stops at the <f> that opens the next token, so that tag still goes through the general tag scanner. Every token ends this way, so each token costs one general read that a plain form tag should not need. A plain <f> should be taken on the short path too. The events, line counts and current tag must stay exactly as the general reader produces them, including empty forms, forms after a newline and forms starting with a blank.

Today, in state 4 and while the token is not complete, the main loop first calls TakePlainPairs and then always calls ReadNextTag. TakePlainPairs walks the buffer while PlainPairAt recognises a pair. It applies each <MMt>, <MMl>, <t> or <l> as the general handling would, and it stops at the first pair that is not plain or whose text would warn or fail. It then moves pdf.pchBuf, adds the counted newlines to pdf.lLine, and leaves the last pair as the current tag. PlainPairAt accepts only 'l' or 't' after "<" and before ">" in the three-byte form. So the <f> that ends a token is never plain, and ReadNextTag has to scan it. That is one pass of the general scanner for every token, even when the rest of the token went through the short path.

I want PlainPairAt to accept "<f>" as well, and to classify it as InToken::kEnd, because a form tag is what ends the current token. The plainness rules stay as they are: no byte below 11 in the text, the text does not start with a blank, and only blanks follow up to the next "<". The comment on PlainPair needs rewording so that it says the pair may be the next token's form and not only the token's own tags.

In the loop, an <f> is not applied like the other tags. I only mark it as read, advance past it, count its newlines, make it the last pair, and then break. The loop cannot go on after it, because the pairs that follow belong to a new token, and the state machine has to see the <f> first. TakePlainPairs must then tell the caller what happened. It returns true only when it ended on an <f>, in which case svTag, svText and svTagName already describe that <f>, just as ReadNextTag would leave them. ReadNextTag must then be skipped, or it would read one tag too far. Every other exit returns false, including the early guards and the case where nothing was taken, so ReadNextTag runs as before. The caller's condition becomes: read the next tag if the state is not 4, or the token is complete, or TakePlainPairs took no <f>. Short-circuiting keeps TakePlainPairs called under exactly the old conditions. I would rather have this than a separate flag or a way to push the tag back, because the tag views are already set up.

There are edge cases. An <f> with empty text is taken as it is, since the loop checks no text for kEnd; I still need to check that PlainPairAt accepts an empty text and that the form handler then treats it the way the general reader does. A newline inside or after the <f> must still reach pdf.lLine through cNewlines. A form starting with a blank, like "<f> b", is not plain and must fall back to ReadNextTag. An <f> at the very end of the input also has to work. Because the loop breaks right after the <f>, pch always moves past pdf.pchBuf in that case, so a true result always comes with updated state.

I should also look at whatever dispatches on the current tag after the loop. It probably keys on svTagName or the kind, and it should treat a short-path <f> the same way as one read by ReadNextTag. It is also worth confirming that the unused return value of ReadNextTag at this call site matches the true result that TakePlainPairs now stands in for.

The existing test compares the short path with the general reader on a list of inputs. I would add one input that exercises the <f> cases together: an empty form, a form after a newline, a form with a leading blank, a token with an <MMt>, and a trailing <f> at the end of the input. The output and the line numbers must match the general path exactly.